Entity search ignores elements that no standard's structure defines, such as a prefecture's own additions like 工事担当課 inside 発注者情報. Searching for their text, with or without naming the element, finds nothing, although users rely on these fields. Search should cover such undefined elements exactly as it covers defined ones, including exact matching when the element name is given.

The search test fixture holds 書類名, シリアル番号 and two ファイル情報 records. The cases already pin down two behaviours. A keyword equal to the whole text under its element name matches, so "7" under シリアル番号 finds both files. With an element name the whole text must be equal, so "報告" under 書類名 finds nothing and "77" under シリアル番号 finds nothing. What the search probably does today is walk the elements the structure knows about, so anything outside it is never visited. The info output is moving toward listing undefined elements under their own heading, named by their path below the record, as in オリジナルファイル情報/オリジナルファイル名. Search should reach those same elements. I'd rather have one walk that covers defined and undefined nodes than a special case just for prefecture keys.

For the test I'm adding 発注者情報/工事担当課 = 河川課 to the fixture. A partial keyword "河川" with no element name should find both files. "河川課" with the element name 工事担当課 should find both files by exact match. One open question is whether the element name should be the bare leaf or the path. The exact-match case uses the leaf, so a leaf name must keep matching. I still need to check how the search code resolves element names against nested undefined nodes.